In a Wayland session that also runs an X server (Xwayland), the program starts on native Wayland today. It should prefer X there and still fall back to Wayland. A platform the user names, or the session's choice without X, should be left alone.

Right now main hands Qt only the program's name: qtArgc is 1 when argc is positive, otherwise 0, and argv itself goes to Launcher. With nothing else passed, Qt picks the Wayland platform in a Wayland session. The window's fixed-size handling on Wayland is fragile, and X behaves the way the rest of the window code expects. So when app::prefersX11First() says the session is Wayland with an X server, I want Qt to see "-platform xcb;wayland". That still lets Qt fall back to Wayland if xcb can't load. Whether prefersX11First returns false when the user has already named a platform still needs a look. I only add the option when argc is at least 1, so argv[0] is always valid.

I build a separate qtArgv array instead of writing into argv, because argv has no spare slots. The option strings sit in writable char arrays because Qt takes char**. They stay alive on main's stack for the whole exec, which Qt requires since it keeps the pointers. The array ends with a null, as argv conventions expect.

On the Wayland path, Form1 also has to stop using setFixedSize, because Qt 6.4 errors when the compositor maximises the window. A test should check two things under weston. In a session with X and no platform named, the program ends up on xcb. A compositor maximise on Wayland leaves it running.